A free point in space driven from the keyboard can be stepped to a coordinate so large that the line saving its three values cannot hold it. The figure then holds a position that its saved text cannot give back, so saving and reopening does not reproduce it. A key step should be accepted only when the new coordinates still fit that line and read back exactly. Otherwise the step should be refused and both the figure and its text left as they were. Large but writable coordinates, around 39 digits, must keep working.

A neighbouring test already requires a free number to keep only values that its saved line gives back, so that case probably has a guard. The keyboard step of a free point in space is probably not covered by it. The step is probably added to a coordinate directly, with no check that the "Objet libre P, paramètres" line can still be written and read back. A step of 1e45 would then leave the point at a value that the text cannot express, and the figure and its saved form would disagree.

I want the same rule for the point: try the step, and accept it only if the line carrying all three coordinates still fits and reparses to the same numbers. If not, refuse it and keep the figure untouched. I prefer this to clamping or rounding the coordinate. Clamping would silently move the point somewhere the user did not ask for. Catching the problem only at save time is too late, because by then the figure already holds the unwritable value. The check has to look at the whole line, not at one coordinate alone, because the three values share it. In this test the other two coordinates stay at zero, so a single large value decides the outcome. I need to check how the existing free-number guard is built and whether it can be shared rather than copied.

The test fixes the random seed and opens a point at 0, 0, 0 with a keyboard step written as text: first 1e38, then 1e45. It presses the right arrow and drains events until the figure is idle. In the refused case, the figure text must equal what it was before the key press, and every coordinate must still be zero. In the accepted case, the absolute coordinates must sum to exactly the step, and reopening the saved text must give the same three values exactly.